In the windows, the stepped run hands out the files one by one, but once every file has ended, the joining of each video and its clean-up are left to the caller to do on its own, apart from the engine. The run should end the videos itself, in order, on the window's thread, with a hook after each join. The join must also hold up if the window closes during a join's pause.

Today SteppedRun wraps a Scheduler that has no joinWhenReady, and Sequence() only reports true once nothing is still handed out and DownloadsSettled() holds. The header says that the caller's own join, clean-up and message are then due, so each window probably repeats merge logic that the scheduler's JoinLoop already has. The Scheduler is gaining EndInOrder, which ends the settled videos in order on the calling thread. It takes an afterJoin callback and a goOn check, and it shares EndVideo with the joining thread. I am giving SteppedRun an End that forwards to it and returns true when every video has ended. With no file there is no scheduler, so End returns true at once.

The subtle part is lifetime. A join can pause, probably pumping messages, and the window can be destroyed in the meantime. So I am making scheduler_ a shared_ptr instead of a unique_ptr. End copies it into a local first, so the scheduler outlives the run for the length of the call. goOn lets the caller stop between videos. The header comment also changes: Sequence now points callers to End followed by their message. A test should check a few things. Videos end in order, and afterJoin runs after each join. goOn returning false stops the loop before the next video. End with zero files returns true.